Parsing a weight frame from the scale currently copies the digits into temporary buffers, strips leading zeros by removing bytes one at a time, joins the whole and fractional parts, and converts the result through a string-to-integer call. This happens for every frame the scale sends. I want the parser to compute the value straight from the frame text, with no temporary copies. Results must not change: the same frames are accepted or rejected with the same messages, and accepted frames give the same units and decimal count.

Right now `NúmeroDeTrama` trims the text, rejects a sign, and then scans it. It appends whole digits to `enteros` and fractional digits to `decimales`. It removes leading zeros from `enteros` but never its last character, checks the lengths against `kDígitosEnteros` and `kDígitosDecimales`, and finally calls `toLongLong()` on the joined buffer. The scan already tells me everything that call works out, so the buffers and the conversion are extra work and allocations on a path that runs for every frame.

My plan is to keep only positions into `t`: the end of the whole digits, the start of the decimals, and the scan cursor `i`. Leading zeros become a start index, `primero`, that moves past a '0' only while it is below `finEnteros - 1`, so a lone "0" still counts as one digit, just as before. The decimal count is `i - inicioDecimales`. The empty-decimals check becomes `i == inicioDecimales`. When there is no separator, `inicioDecimales` equals `finEnteros`, which equals `i`, so the count is zero. I then build `r.unidades` by multiplying by ten and adding each digit, whole digits first, then decimals. Because the range check runs first, the total digit count is bounded by the two constants, so the sum should fit in the same integer width as before. I need to confirm that `TramaLeída` starts `unidades` at zero, since the loop adds onto it. I also want to be sure `EsDígito` only accepts '0' to '9', so that `t[k] - '0'` is a real digit value.

Tests should pin down the edge cases: "0", "000", "0.5", "007.25", a trailing separator with nothing after it ("12."), a separator with no whole digits (".5"), comma as the separator, too many whole digits only once leading zeros are dropped, too many decimals, and a "kg" suffix. For each case I check `válida`, `unidades` and `decimales`, or the rejection message.